If a user signs in again while a creation request is still in flight on another thread, the sign-in reads the request's in-flight row from the store and treats it as one whose outcome is unknown. When the answer then arrives, the row stays in the database. An identical creation the user makes afterwards is taken for that earlier one instead of being sent. A request that is still waiting for its answer should never be read back as unknown. Once it is answered, the store should hold nothing of it, and a later equal request should go to the server.

Today keepWhileSent() writes the request's row into the store so that a program which ends mid-send finds it on its next start. It does not enter the request into m_sent, so this process knows nothing of it. When the answer comes, sentAndAnswered() calls write(request), which brings the store back to whatever m_sent remembers. Usually that is nothing, so the row goes. The trouble is install(). On a sign-in it loads every stored row into m_sent as kReadBack, and that includes the row of a request that is only waiting. After that, sentAndAnswered() finds the request remembered, so the row is written back instead of deleted. The stale kReadBack entry then absorbs the next equal creation.

The process needs to know which requests are in flight so that install() can skip their rows. I'll keep a map, m_sending, from request to a count rather than a set. The same serialized request can be sent on two threads at once, and one answer must not clear the mark the other still relies on. keepWhileSent() increments the count under m_lock. A private helper, sendEnded(), decrements it and erases the entry at zero. In install()'s loading loop, a request still present in m_sending is not placed in m_sent.

A counter alone leaves a window. Suppose install() reads the rows while a request is in flight. Before install() checks m_sending, the answer arrives: sentAndAnswered() ends the send and deletes the row. install() then sees no send under way and loads a row that no longer describes anything. To close that window, I'll add a second mutex, m_storeReads. install() holds it for its whole read-and-load, and sentAndAnswered() holds it across sendEnded() and write(). Lock order is m_storeReads before m_lock, never the reverse, which avoids deadlock with paths that take only m_lock. Holding a mutex across a database write in sentAndAnswered() costs a little, but a sign-in is rare.

The unanswered path needs its own ending too. sendCreating() currently calls remember(outcome) when no answer comes. That would leave the send counted forever, and every later sign-in would then skip that request's row. I'll add rememberUnanswered(), which stores the outcome in m_sent, ends the send under m_lock, and writes. It does not need m_storeReads. Even if install() loaded the row meanwhile, the request is genuinely unknown, and assigning into m_sent replaces any kReadBack entry with what this send learned. remember() probably still has other callers, so it stays. The comment on keepWhileSent() should say that every call ends in one of the two ending functions.

Edge cases. Two overlapping sends of one request should count to two, and the row should survive a sign-in until both have ended. A sign-in that happens before keepWhileSent() needs no special care: the row is not there yet. The lock on install() also covers a store swap racing an answer. Whether install() already calls sendEnded() or touches m_sending beyond the skip is something I still need to check.

The test should hold the fake backend's reply for the first CmdCreateProject. While it is held, it should confirm one kept row in the user's database, then uninitialize and reinitialize ProjectManager so that a sign-in reads the store. Then it releases the answer. It should expect Creation::Made and zero kept rows. Finally, it sends the same request again and expects two CmdCreateProject requests at the backend, showing that the second one was not taken for the first. I'll factor the row-count query shared with the existing settlement test into a helper.